VornLL has grown into one large class. The inode bookkeeping (entries, org numbers, address assignment, the name index, file handles) and the per-repo write gates sit directly on it, mixed with everything else. That makes the class hard to follow and to test. The table should be reachable as its own part, and callers throughout should go through it.

In this file, `rm_in_gate` refuses three removals. It stops removal of the root. It calls `ll_->is_org(addr)` to refuse removing an organisation, and it calls `ll_->is_org(*target.attr.parent)` to refuse removing a repository root. Elsewhere the same lookups are being moved behind a table object that VornLL exposes through `table()`. `entry`, `org_number` and `assign_addr` move the same way. `name_site` and the construction tests already go through `ll.table()`. Inside VornLL they use the `table_` and `gates_` members. If I keep a forwarding `is_org` on VornLL, the old surface stays alive. So I update this caller too and call `ll_->table().is_org(...)` for both checks.

The logic does not change. The root check still comes first, and the organisation check and the repository-root check keep their order and their error text. It is worth a look for any other `ll_->is_org` or `ll_->entry` callers in the filesystem layer. The existing rm tests should still reject all three cases with the same messages.